When a file's first cluster is uncertain, the user can ask for one copy per candidate first cluster, but the save still writes each file once. The finish summary cannot tell which copies were written, or from which cluster each was read. The list of doubtful files covers only NTFS records written in part, not other reasons a file may not hold its own bytes. A file that failed to write is still listed as renamed. The file-exists prompt cannot show the found name apart from the name standing in the target. Each copy should be written, named and reported properly.

Today RecoverFileToFolder calls FLink.Recovery once for the target path and passes the result to Record. If the file was written and FLink.GetFileRecordProblem gives a reason, it pushes a TSaveDoubt of the written path and that reason into Uncertain. It returns written, or true when the status is Damaged, so that streams are still written. RecoverFile then notes a rename whenever the final name differs from the file's own. It does this even when nothing was written, so a failed file turns up both as a failure and as renamed. I want the rename noted only when the file was actually written. That means RecoverFileToFolder has to report back through an out-parameter, Written, whether the main file was written under Name.

Copies should be named the way any file is named. A copy's name given earlier in the run takes the next number, and a name that already stood in the target is asked about. The copy naming callback should therefore go through the same settlement as ordinary files, not invent its own "(n)" scheme. I expect SettleFile to need a way to number from the file's own name, so that a further copy of "a.jpg" becomes "a (3).jpg" and not "a (2) (2).jpg". RecoverFileToFolder also needs Found, the path as found, which each copy's entry records; the file's own name it reads itself through FLink.GetFileName. Once a copy's name heads the prompt, the question must still name the file as found. So FileExists gets a separate Standing argument next to Name, here and in the system environment and the naming class.

The summary gains a list of copies, each with its found path, written path and the candidate first cluster it was read from. It includes the first copy too, so the finish page can group all of them. Written counts every copy, so the byte and file totals stay honest. Doubts are widening beyond "record written only in part" to several kinds. I plan to move TSaveDoubt out of this header to wherever the doubt kinds and their texts live, probably next to the shared doubt text the finish dialog now includes. A single NoteDoubt helper takes a FirstCluster, with -1 for a file written once, so both paths record doubts the same way.

Edge cases need care. A copy that fails is a failure, not a rename, and not a copy. A copy skipped at the prompt must not count as written. Streams should still follow the main write or a Damaged result as before, and should be written beside the name the file finally got. The finish dialog has to list copies and the wider doubts under their own headings.

Tests should cover the following. A file asked for per-cluster copies yields one Copies entry per written candidate, and Written counts each. Copy names number from the own name. A name that stood in the target triggers the prompt with the found name as Name and the standing one as Standing. A file that fails to write never appears in Renamed. A doubt on a copy carries its cluster, and a doubt on a single file carries -1.